Several source and test files have drifted from the project's formatting style. Statements are wrapped in ways the formatter would not produce, so any edit leaves unrelated reflow noise behind. Bring these files into line with the formatter's output without changing any behaviour.

In runChild the answer expression is broken after the equals sign and the ternary is indented on its own lines. A line width wider than that layout assumes lets the formatter keep `const QString answer = out.ok() ? ...` on the first line and align the alternative under it. The other files have the same kind of drift, for example QCOMPARE calls, QTest::newRow chains and the lock query in bookResources. I am only letting the formatter reflow these files. I am not hand-tuning them, since that would disturb more code.

Nothing semantic may move. The ternary still yields "ok", then "error: " plus out.error, then out.refusal. The SQL strings and the Chinese refusal messages must stay byte-identical. No test needs to be added. The existing suites should pass unchanged, and running the formatter again should produce no further edits.